The test suite runs the built orbex-util with its real pauses every time, so tests that only check what a run sends, prints or records spend most of their time waiting. Most runs should use a build with much shorter pauses. The pacing checks, and tests whose stop must land while a run is still in progress, should keep the real timings so they stay meaningful.

Today the clean-stop tests always launch ORBEX_UTIL_PATH. That happens through program_run::Start and also directly, as the "$0" argument to the bash -c wrappers. The shared helper is gaining a choice between a short-pause program and the real one, and it defaults to short. So in this file I decide per test which pauses to use. signalStopsTheRun sends its signal after the first output appears and expects the run to still be under way. With short pauses the run could finish before the signal lands, so it asks for Pauses::Real, with a comment explaining why. goneReaderStopsTheRun pipes into head -c 1 and expects status 1, not a SIGPIPE death. It also depends on the run outliving its reader, so it keeps the real program. The bash wrappers can't go through Start, so they use program_run::ProgramPath to pick the binary rather than hard-coding either path macro.

closedStandardInputEndsTheSeries only checks that --repeat stops when stdin is closed. Timing doesn't matter there, so it takes Pauses::Short and finishes sooner. I keep its 60-second waitForFinished and its kill on timeout as they are. Other test files get the same treatment: their Start or RunProgram helpers take an optional pauses argument, and the pacing and mid-run-stop tests ask for Real. The build probably needs to define ORBEX_UTIL_SHORT_PAUSES_PATH and build that variant, which I still need to check.